When a spreadsheet saves a register file with quoted cells, a cell holding a line break is split into several broken records, and the line numbers in errors stop matching what an editor shows. Such a cell's record should stay whole, with each break inside it stored as CR LF, and line numbers should stay those of the file. Files the program writes itself must read as before. The reader should also reject outright what is not text: a file starting with a UTF-16 or UTF-32 byte-order mark (naming that encoding), and any line holding a NUL byte.

Today `readLine` gives one physical line per call. `emitLine` bumps `lineNumber_`, decodes the line as Windows-1252 or UTF-8, and stops only on a non-UTF-8 line in a file taken for UTF-8. `decideEncoding` knows just one mark, the UTF-8 BOM. A UTF-16 or UTF-32 file is therefore read byte by byte and gives garbled names, and NUL bytes pass straight into the lines. A quoted spreadsheet cell with a line break inside comes out as two or more records, each of them wrong.

I will rename the current line reader to `readPhysical` and make `readLine` a thin layer over it. Counting moves to a new `physical_` counter. `lineNumber_` is set once the record's first line is read, so it names the file line where the record starts. Whether to join lines is decided once, from the header, with `spreadsheetQuoted` on physical line 1. I do not test each line for quoting, because only spreadsheet output starts its header with a quote. Files the program writes never match and are never joined, and a stray quote in a memo cannot swallow the rest of such a file. The new `joinQuoted` follows `splitQuotedLine`'s rules: a cell is quoted only if it starts with a quote, and a doubled quote stands for one. It jumps from quote to quote and from `;` to `;` with `find`, so a quoted file does not fall back to reading one character at a time. While a quote is open at the end of a physical line, it reads the next one into `next_` and joins them with CR LF. That one join handles CR LF, a lone CR and a lone LF at the line end alike.

A lone LF inside the line is the hard case. In a CR LF file a lone LF is an ordinary character, but inside quotes it has to become CR LF, and an editor shows it as a line of its own, so `physical_` must count it. Putting two bytes in place of one while scanning would shift the indexes. So I overwrite the LF with a NUL, which no line can still contain once `emitLine` rejects NULs, and then widen the whole line in one pass only when the count of marked LFs is above zero.

The edge cases are limits and positions. A quote still open at the end of the file, or a join that would pass `kMaxLineBytes`, is `UnclosedQuote`, reported at `cellLine`, the line where the cell opened, because that is where a user has to look. `lineTooLong` sets the number to `physical_ + 1`, since that line was never emitted. A NUL or a non-UTF-8 line reports `physical_`.

For the wide encodings, `wideEncoding` checks UTF-32LE before UTF-16LE because the two share the `FF FE` start. `decideEncoding` records the name in `refused_` and sets a new `Refused` state. `fill` then returns `OtherEncoding` at line 1 with the name as the Error's subject, and moves `pos_` to `end_` so nothing of the file is read later. The switch in `emitLine` needs a `Refused` case so it stays complete. The header has to list the new numbers, 322, 324 and 325, and describe what a record is.

Tests should pin down records and their numbers for a CR LF break inside a cell, lone LFs in a CR LF file, an LF-only file, and a doubled quote. They should also cover an unquoted file that is never joined, an unclosed quote at the end of the file, a NUL line, and each of the four marks with its subject. The fuzz harness should check that in a quoted file a CR appears only inside CR LF and that line numbers only increase.